The "Поиск ошибок (in4)" and "Поиск ошибок (XML)" commands can run for a long time on a large project, such as a quarter of several hundred parcels with their owners, documents and land uses. While they run, the user sees nothing except a busy pointer. There is no sign of how far the run has got, and the windows do not repaint. Each run should show the wait window, titled with the command's name, with a percentage that climbs towards 100%. The window should close before the findings are listed. A run must never alter the project or its modified flag.

Today CheckCommands' `run` takes a plain `void (*)(mProj&)`. It saves the semantic pane if it is visible, shows frmStatistic in the MDI area and clears it, sets a ProjectViews::WaitPointer, clears the check store, runs the checks, and then calls `listAll` on the window. Nothing reports progress and nothing yields to the event loop. On a big project the user is left staring at a frozen screen.

I want a scoped progress object, WaitProgress, built on the app's WaitWindow. It shows a first line and then "Выполнено - n%" on the second line. It repaints through an EventLoopYield and hides the window when it is destroyed. The check runs in CheckRuns take a ProgressReport callback, and `run` takes a caption along with that function. I am using a scoped object instead of show and hide calls at each exit point so the window goes away however the work ends. Reporting happens in `reached`, which sends setLine2 only when the percentage changes. That keeps the event log short and the steps strictly increasing. The same object is used by the split command and the AutoCad export, so the new tests for those agree with this shape. I will wrap the checks in their own block so the window is hidden before `listAll` runs.

Letting the windows repaint brings in re-entrancy. frmStatistic could be closed while the run is going, so I will hold it in a QPointer and only list the findings if it still exists. The main window could also be closed through its frame in the middle of a run. WaitProgress::running() lets the close handler refuse that and skip the save prompt. That part belongs to the main-window test, not here.

The check-commands test has to build a realistic load. I will write a synthetic quarter of 30 by 20 parcels to an in4 file, open it, and set a RecordingWaitWindow on the app. For each command it should find at least four events. The first must be "show: <caption> | Пожалуйста, подождите...", the last must be "hide", and every event in between must match "line2: Выполнено - n%" with n strictly increasing and ending at 90 or more. After the run the window must no longer be shown and the statistic list must not be empty. I am checking for at least 90 rather than exactly 100 because the last reported step may not land on the total.

A progress hook must not make the checks change anything. So the test takes the project's in4 text through SavingIn4 and its iPrModify flag before both runs, and compares them again afterwards. At the end it resets the wait window to nullptr so later tests are not affected.